When the item index cannot be read all the way through, the walk stops and treats it as the normal end of the keys. The report comes out short with no diagnostic and a success exit. That looks like a complete run. The run should say where the walk stopped and exit with failure.

Today `walk` loops on `lib.cfind` with `kFindNext` until `found` goes false or a key leaves the item class. A false `found` is taken to mean the end of the keys. But a find can also fail because the index itself could not be read, and then the walk ends quietly after a partial set of items. `open_and_walk` exits with failure only on `unreadable > 0` or `ctx.output_failed`, so this case exits OK. I can tell the two cases apart by checking `lib.core_error()` against `isam::kNoError` after the loop. I'll record the result in `WalkResult` as a new flag and check it in `open_and_walk`'s exit code. I won't fold it into `unreadable`, because that counts skipped items.

The diagnostic should name the last key reached. To do that, the item key buffer has to live outside the loop. If no item was reached, handed over or skipped, I say the index failed before the first item instead. The header comment needs updating too. Tests should cover three things. A core error mid-walk gives the message with the last key, the item count and a failure exit. A failure before any item gives the "up to the first item" wording. A clean end of keys still exits OK with no diagnostic.